When two tills work on the same member card against a server database, their reads and writes can interleave. Another till can take a card number or own number between the check and the write, and the cashier then sees a raw database error instead of the usual "already issued" message. Operations should serialize on the card, and such collisions should be reported with the familiar refusal text.

Today the card operations read the member row with a plain select inside the transaction. On a server, another till can report a loss or make a deduction between that read and our update, and we write totals computed from stale values. I want a variant of memberRow that appends the dialect's forUpdate clause, so the row stays locked until commit. readMember and modifyCard then use it. Plain memberRow stays for reads that write nothing back, including the re-read after the body in run. I also wrap run in store::retrying so a deadlock or serialization failure reruns the whole transaction. The body reads the member row before drawing the serial, which probably keeps every till taking the locks in the same order.

Issuing a card has nothing to lock yet, so its duplicate check can still lose a race against a unique index. Rather than string-matching database errors, I declare a helper that reruns the same check after the transaction and lets its Refused escape. If the check passes or cannot run, the helper returns and the caller rethrows the original error. Tests should cover a unique-index violation that surfaces as DuplicateCard or DuplicateOwnNumber, and the rethrow when the check finds nothing.